The per-thread scratch buffer that compressed STP and DMP values are encoded into before compression is written out by hand in this file. It is a thread_local slot, a flag that records when the slot is destroyed at thread exit, and a lease class that borrows the buffer and returns it. Other code probably wants the same kind of warm, per-thread buffer. Copying this delicate thread-exit logic into each place invites subtle mistakes. The wanted outcome is one shared mechanism that behaves the same as today, with this file using it.

Today the file defines its own thread_local `scratch_slot` holding a ByteBuffer, plus a trivially destructible `scratch_gone` flag that the slot's destructor sets. `ScratchLease` moves the buffer out of the slot on construction, unless the slot is already gone, and clears it. On destruction it moves the buffer back, so the capacity survives across calls. The flag exists so that a lease taken during thread teardown, after the slot is destroyed, still gets a usable local buffer and never touches a dead object. That reasoning is generic and has nothing to do with msgpack or compression.

I'm moving this into the shared base scratch header as a lease templated on a tag type. Here that means `ScratchLease<BodyScratch>`, with `BodyScratch` only forward-declared as a tag. A tag, rather than a single global slot, means unrelated users get separate buffers. That matters if leases can nest: with one shared slot, a second lease taken while the first is held would find the slot already emptied and would lose warm capacity. The shared header has to keep the same guarantees: a buffer that is cleared on entry, returned with its capacity on every exit path, and safe to use after thread-exit destruction. `write_value_body` is the only user in this file, so only that call site changes, and the `<utility>` include stays because `std::forward` is still used.

Tests should check three things. Compressed encoding output stays byte-identical. Repeated calls on one thread reuse capacity. A buffer whose body fails to encode is cleared before the next use. If it can be set up, a test should also cover encoding from a thread_local destructor late in thread exit.